When a command-line parameter has a double quote that is never closed, its value silently runs to the end of the line. Nothing tells the user this happened. The unattended-run exit codes also cannot tell a run that was stopped on request apart from other outcomes. The tool should warn about the unclosed quote and report a stopped run with its own documented exit code.

Today CommandLineParameters joins an argument that has an open quote with the arguments after it until the quote closes. If the quote never closes, the scanner's Finish trims a trailing blank and flushes everything as one parameter. The caller only gets the list, so ApplyCommandLine has no way to warn. I want CommandLineParameters to take an optional out-pointer, defaulting to nullptr, so existing callers and SplitCommandLine stay untouched. The scanner records the unclosed parameter in Finish and hands it back. ApplyCommandLine then prints a warning to stderr before printing the parse notes. An empty string means no quote was left open. A test should check that an open quote returns the run-on parameter and that balanced quotes return an empty string.

Separately, TExitCode gains ecStopped = 4 for a run that was stopped on request while a backup was still written back. The comment on ecNoAnswer is widened to cover the adapter going away. ExitCodeOf maps 4 to ecStopped, and the usage text documents codes 3 and 4. The routine that actually returns 4 lives elsewhere and still needs a look. A test should pin ExitCodeOf(4) to ecStopped, with other unknown values still falling to ecRefused.